The source code does not follow the project's single formatting style. Layout drifts from file to file: where template headers break, how long lines and initializers wrap, and how empty braces look. The goal is one consistent layout everywhere, so diffs stay small and reviews stay focused on behaviour.

In this JSON mapping helper header, the two function templates, map for std::optional<Model> and mapped returning a Model, put the template<typename Model> header on its own line. Other spots in the codebase wrap differently. Some put long initializer lists on one line, some place operators at the line end, and some write empty class bodies as {}. The cause is probably a formatter configuration that was applied unevenly or changed after the code was written. A whitespace-only reformat is the fix, so behaviour stays the same.

I want to rerun the formatter across the tree rather than hand-edit single files, so everything matches the same rules. With the template declaration on one line the header compiles identically. No signature changes, and callers need no update. Tests can't tell layout apart. The existing unit and torture tests only need to build and pass unchanged, which shows the pass touched whitespace alone.